When a file is rewritten and its old group cannot be kept, the new group's rights are cut only to what the old group and the others shared. A member of the new group who also belongs to a group named in the old file's ACL can then gain a right that named group withheld. The rewrite should give nobody a new right, and the comment should say honestly who may lose one.

Today, when the group is not kept, adaptAcl masks the owning-group entry with the others entry only. The system gives a user whatever any matching group entry grants. So a user in the new group and in a named group of the ACL gets the owning-group's rights, even where that named group had fewer. The fix is to also AND in every named-group entry's rights, starting from all bits set. That has two edge cases. With no named groups, nothing changes. A named group with nothing allowed closes the owning group entirely. I considered cutting only the named group's entry instead, but a user matching several entries gets the union, so only narrowing the owning group works.

The comment above the rewrite function, and the one on takeAccessOf, both have to say this now. Where the group is kept, everyone but the owner keeps their read and write access. Where it is not, a new-group member who wrote as "others" may lose that right.

A test should set up an ACL whose named group lacks write. It should then check that a member of both that group and the new group cannot write after the rewrite.